Asking SHGetFileInfoW for SHGFI_SYSICONINDEX gives back an icon index, but no system image list comes with it. Callers therefore have nothing to draw those indices from. I want real 16- and 32-pixel system image lists that hold the icon theme's pictures, stay in step with the icon table, and are handed back the way the platform does.

Today the icon table keeps names under a mutex and maps each name to an index. A listener hears about new entries. SHGetFileInfoW fills iIcon and then just returns 1. There is no image list anywhere, so a control that wants the system list gets a meaningless value. The header should declare SystemImageList(small), which creates the list on first use and loads pictures for every name already in the table. It should also declare FreeSystemImageLists, which the shell utilities' finalization can call. Each new entry from SystemIconIndex has to add a picture to whichever lists exist, so list positions match the table's indices. I am not going to build this on the single listener slot, because that slot probably belongs to someone else already.

ThemeIconBitmap draws through the toolkit, so pictures only appear on its thread. Elsewhere the lists stay empty. The header comment needs to say so. There is a catch: if a bitmap fails, the add is skipped and the positions drift. I build the list while holding the lock but draw pictures outside it, so the theme calls never run under the mutex. The test should check that the image count equals SystemIconCount and still does after a later name is added. It should also check 16-pixel size, that SHGetFileInfoW returns the small list, and that the folder picture actually draws visible pixels.